Several test files drive the split box and the split bar with the same hand-written mouse sequence. Each one presses at the widget's centre, moves halfway, moves to a target y given in the row splitter's coordinates, presses Escape in some cases, and releases. This copy appears in the random windows session, in the editor split test and in the framework split test. The copies are already drifting apart in small ways, such as the order of press and mapping. A fix to how tests drag would have to be made in every copy. I want one shared test helper for this drag that all of these tests use.

Today, in ProgWindowsSession, the split-box step takes v->SplitBox(). It presses at box->rect().center() and maps a point to box coordinates, keeping the box's own x in the rows frame and using the requested y. It then moves halfway, moves to the target, optionally clicks Escape, and releases. The split-bar step does nearly the same on rows->handle(1), with two differences: it takes x straight from the grip centre and does not map it through rows, and it never presses Escape. The editor and framework tests repeat these lines almost word for word. The need is plain duplication of test plumbing.

I'll add one test-support header next to fwtest.h, fwdrag.h, with a function Fw_TestDragTo. It takes the widget to grab, the splitter whose coordinates define the target, the target y, and an Escape flag that defaults to false. The helper has to work for both a FwSplitBox and a QSplitterHandle, so its parameter should probably be a plain QWidget. For the handle, x is a small point. The box version maps the grab point's x through rows and back, which is the more general form. For the handle, that form should land on the same x as the old direct grip.x() use. That is an inference and worth confirming on a handle. The halfway move has to stay, because the splitter and the split box probably only start a drag after a first move.

The callers keep their own processEvents and QTRY checks after the drag. The helper only sends the events. The framework test's include block ends up with the new header listed twice. That is harmless, but it should be tidied. The existing checks already pin the behaviour: RowCount after letting go inside the window versus near the bottom edge or after Escape, and after dragging the bar to 0 or to rows->height(). They should pass unchanged.